When a long Markdown document is opened, the caret's page is styled first from a scan of the stretch around it, and the whole-document scan follows in slices between events. Once that scan finishes, though, the base styles for every block are built in a single pass, so on a long text one idle slice can run long and the editor stutters. Building those styles should also be split across idle slices, so that no catch-up step blocks the interface for noticeably longer than its budget.

Today catchUp() advances m_scanning by m_catchUpSlice, and when the scan completes it calls finishScan(). That function takes the markup, rescans the whole text if it changed meanwhile, installs the result as m_markup and then builds base styles for every block at once. The scan itself is sliced, but the styling afterwards is not, and on a long document that unsliced pass is probably what makes a slice overrun.

I plan to turn finishScan into scanOn(view, budgetNs). It returns false while work remains and keeps its progress in three members: m_wholeMarkup holds the finished markup, m_wholeStyles holds the styles built from it so far, and m_wholeStyled counts how many blocks are done. It times itself with a QElapsedTimer and builds styles in runs of blocks until the budget is spent. Only when both the scan and the styling are complete does it swap them in for the stretch's, marking as owed the blocks whose styling changed. scanning() must now be true while m_wholeMarkup is set as well. That matters for applyAll's outsideStretch test and for the check in refresh. A new forgetScan() clears all of this state, and rebuild() uses it where it used to call m_scanning.reset().

In refresh, a reset, a switch to or from showing source, or new assets now discards the pending scan outright, because everything gets scanned and styled anew anyway. A plain edit instead finishes it at once with an unlimited budget, so the before-edit state the edit log assumes stays consistent. Tests should check three things: several catchUp() calls are needed before the styles are swapped in, an edit made mid-styling gives the same result as an edit made after the scan, and a reset mid-styling leaves no stale m_wholeStyles behind.